When a recording cannot start, the user is told nothing useful. The record button just fails to engage, and the only explanation is a log line the user never sees. The possible causes include a read-only or full album disk, a folder that cannot be created, a video file that cannot be opened, an encoder that will not start, and the previous video still being saved. The window should be able to tell the user which of these it is, in plain words, so they can fix it instead of pressing record again and again.

Right now `Recording::set_record(true)` returns false at several points. Each one has its own `TLOG` text: the folder cannot be created, the thumbnail folder cannot be created, the folder is not writable, `bytesFree() >> 20` is at most 1, the file open fails, or the encoder fails to start. There is also the early return while `isRunning() || cleanup_pending_`. All of them collapse into one bool. Whoever calls it, probably the hub that toasts to the window, can only say "failed" without saying why. The log strings are developer English ("No enough room for recording!") and are not fit for the user.

I'll keep a `refusal_` QString on the object and expose it through a `refusal()` getter next to `set_record`. I'd rather do that than change the return type, because `set_record(false)` is the user's stop and the bool contract is documented in the header. `fail_start` gets a second argument carrying the user-facing reason. That way every one of its call sites must supply one and none can be forgotten. The two returns that don't go through `fail_start` each set the string themselves: the still-finishing case and the encoder case, where the empty file is removed first. The texts go through `tr()`. I clear `refusal_` at the start of each attempt, after the early "already recording" return, so a success leaves it empty as the header promises. The thumbnail-folder failure is told as the album folder that cannot be written, since to the user it is the same album folder.

The caller that shows the toast still needs a look, to make sure it reads `refusal()` and composes a message. The relay test already expects the form "Recording not started: no camera streams", so the reason text probably gets prefixed there. A test should set the folder to a read-only location and check that a refused start leaves the read-only reason. It should also check that a later successful start leaves `refusal()` empty.